The mission-creation steps that write clone flights still pop their own message boxes deep inside the writers. Examples are the file read error in mwWriteCloneFlights and the "no fitting random plane" notice in cloneRandomPlane. They then hand back a bare bool. The caller cannot tell what went wrong and has no control over when or how it is reported. Each step should return its fault so that the creation flow decides how to report it, while users keep seeing the same boxes.

Today mwWriteCloneFlights returns whatever TrappedWith returns, and its handler calls FileErrorBox on context.boxes directly with kFileRead and "Main->mwWriteCloneFlights". cloneRandomPlane shows kRandomPlaneBox through ui::MsgBox with an OK button when drawFitting finds no loadout. In both places the report happens right where the problem is met, and the caller of mwWriteCloneFlights only learns "false". The neighbouring clone steps (MakeCloneWingFiles, WriteCloneWing, CreateBriefing) are moving to return a CreationStep carrying a CreationFault. I follow the same shape: collect the fault in a std::optional inside the TrappedWith handler via FileFault(kFileRead, …), then return CreationStep(*fault) or StepDone(). I could keep the bool and stash the fault in a side field, but that splits the result from its explanation. Returning the step keeps one path to TellCreationFault.

cloneRandomPlane still returns a record, so I can't return a fault there. Instead I report through context.boxes.tell(BoxFault(kRandomPlaneBox)), which routes through the TextBox case of TellCreationFault. That keeps the wording and OK button, and BoxFault probably defaults the icon and title. The header comment and every caller of mwWriteCloneFlights must switch from bool to CreationStep. Tests should pin down three things. A throwing row yields a FileRead fault naming "Main->mwWriteCloneFlights". A clean run yields StepDone. The random-plane box text is unchanged.